Turning a KEY=VALUE metadata value into JSON only works inside import's --meta handling. Other commands that set metadata, such as vid meta --set, need the same rules and the same error messages, so users get identical behaviour everywhere.

Today import's parse calls a file-local json_value. It wraps the value as {"v": ...} and checks it with vid_json_object_check. If that passes, the text goes in as written. If the value starts with '[' or '{' after whitespace but fails the check, it fails, and `why` is reworded from "the metadata" to "the value". Anything else becomes a JSON string through vid_cli_json_string. I want a second caller, the metadata-setting path. Copying the function would let the two drift apart, so I move it to the shared CLI plumbing as vid_cli_json_value and declare it in vid_cli.h. The header comment should speak of KEY=VALUE values generally, not just --meta.

The shared file now needs vid_json.h for the check. I should confirm strlen's header is reachable there. Import just switches to the new name, and its messages should not change. Tests should pin down that numbers, true, false, null, quoted strings, arrays and objects pass through as written. Plain words must come out quoted. A broken value like "[1," must be rejected with a reason that says "the value", and leading whitespace before a bracket must count as a bracket start.